When printing from the summary window, a question box comes first. After it closes, the print-currency list can open over the main window instead of the summary. When the list closes, the summary may not return to the front. The list should belong to the summary and leave it active afterwards, so the user stays where they were working.

Today choosePrintCurrency builds its ListChoiceDialog with dialogOwner(). That picks QApplication::activeWindow() and falls back to m_mainForm. Right after a message box closes, no window may be active yet, so the owner becomes the main form. The list then sits over the wrong window, and the window manager decides what comes forward when it closes. I could try to wait for activation to settle, but that depends on the platform. It is more direct to let the caller name its own window. So dialogOwner gets an optional owner and returns owner->window() when one is given, and choosePrintCurrency passes it on. The summary's print path probably has to supply itself, which still needs a look. Separately, after exec() I raise and activate the dialog's parent, so the owner comes back whichever window the manager would pick. The lookup and image-choice dialogs get the same treatment.

The test sets a real main form and clears the active window before printing. It checks that the modal's parent window is the summary and that activeWindow returns to it. Escape gives "Annulla", so nothing is printed.